With the software renderer, making the window large makes memory climb with it. When the scene is fitted to a big window, every picture drawn stretched or faded is kept as a stretched copy, and those copies grow with the square of the scale. On a large or high-resolution display this uses a lot of memory for little gain. Past a moderate scale, the software renderer should stop holding stretched copies of pictures, so that memory stays bounded however large the window grows. Pictures must still look the same as they do now.

Today, when software_ is set, PaintBitmap always goes down the copy path. Each stretched draw converts and stretches the whole part every time, so the code keeps a copy stretched once, and faded once when the picture keeps one opacity, and later draws become a plain blend. MakeForms also builds those forms ahead of time from the placement's mapped destinations. This is fine at small scales. But a copy at scale s costs about s² times the picture's pixels, and with a fitted scene the scale follows the window, so memory follows the window too. I'll add a threshold, kLargestScaleWithCopies at 2.0, and a KeepsCopies() check: it is true without a fit, or when placement_.scale is at most the threshold.

When no copies are kept, I want to stretch straight from the picture's own pixels into the frame surface, without any intermediate copy. The new SurfaceBitmap::DrawStretchedOnto handles this with BlendStretched, which works a row at a time. DrawStretchedOwn follows the pattern of DrawFormOwn. It gets OwnDrawingTarget and returns false when SDL must draw. It rounds the size and truncates the position of `to`. It calls DropClearCoveredBy and then Flush so queued work lands first, and it respects the renderer's clip rect when clipping is enabled. If it returns false, PaintBitmap falls through to the SDL path below rather than back into copy-making, so copies still aren't kept. That fall-through still needs a check. DrawStretchedOnto rejects parts outside the picture, and it treats the picture as opaque only at full alpha. MakeForms must also bail out above the threshold, or the ahead-of-time preparation would rebuild exactly the copies I'm avoiding.

Tests should pin a few things. At a fitted scale above 2, a stretched or faded draw makes no form. At 2 or below, behaviour is unchanged. The direct stretch matches the copied result at the clip edges and with partial alpha.